When the holiday dialog saves, it writes the library over the language's holiday file. If that file exists but did not load because it is damaged, the holidays it holds never reached the library, and the save silently destroys them. The user should be warned before such a file is replaced and be able to decline. If they agree, the damaged file should be kept next to the new one under a name the warning states. A file that cannot be read at all should never be replaced. Files that load, or no file, should save as before without a question.

Right now HolidayDialog::save calls SaveHolidays with the path from HolidayFilePath. SaveHolidays writes HolidayFileText of the library atomically over whatever is there. The parse tests already show that damaged files leave the library untouched. So if the file on disk was damaged when the dialog opened, the library is missing those entries, and the first save overwrites them with no warning. The atomic write only guards against a failed write. It does nothing for data that never loaded.

I'll keep this decision out of the dialog and put it in a free function next to SaveHolidays that takes the Model (for the language of the question) and a Prompter, so a test can drive it with ScriptedPrompter. First it reads the file as a regular file. If the read reports Unreadable, it returns Failed with FileErrorText and replaces nothing. If the file reads but ParseHolidays fails on a scratch library, it asks Yes/No with a warning icon. The question names both the file and the copy's file name. No means Declined. Yes writes the old bytes atomically to the copy first, and only then writes the new file. A missing or well-formed file goes straight to SaveHolidays. The result needs three outcomes (Saved, Declined, Failed) so the dialog can tell "report the error" apart from "the user said no". Declined returns false without a message, and the question comes up again at the next save. The copy name is the path plus ".damaged", with a number appended while that name already exists or is a symlink, so an earlier copy is never overwritten.

The question text needs a new entry in the extra-texts table, with the file name and copy name as arguments.

The test should use a file that fails to parse, such as a second record with an out-of-range day. After a No, the original must be byte-identical and no copy may exist. After a Yes, the prompt must name "deutsch.hdy.damaged", the copy must hold the old bytes, and the file must equal HolidayFileText. A second save over the now-good file, and a save to a path that does not exist, must not prompt. Passing the directory itself as the path must return Failed.